In the buffered batch builder, every reusable buffer is held inside a one-field wrapper struct that adds nothing except an extra hop. Slots, the free list and the fixed buffer array all pass these wrappers around, so every access has to reach through them to get at the batch. That makes the code harder to read and review than it needs to be. Behaviour must stay exactly the same: the same number of buffers, in-order delivery, reuse once the oldest batch is released, and the same error propagation.

Right now the class keeps a fixed `std::array` of `kBuffers` wrapper objects, each of which holds only a `TBatch Batch`. `free_` is a vector of pointers to these wrappers, and each `TSlot` in `inOrder_` gets one assigned when `Claim()` takes a buffer. After that every use reaches through it: the accessor returns `&inOrder_.front().Run->Batch`, `Build` passes `slot->Run->Batch` to `build_` and reads its `Text` and `Starts` sizes for `sizer_.Add`, and `ReleaseOldest` pushes the wrapper back onto `free_`. The wrapper has no other fields, so nothing justifies it.

I'll make the array hold `TBatch` directly and have both `free_` and the slot pointer use `TBatch*`. The slot's pointer keeps its job as the "claimed" marker: null means no thread has taken the range, which is what `FirstUnclaimed` checks. The comment on `TSlot` should describe the new field name. I could have kept the slot owning a `TBatch` by value, but the free-list design recycles a bounded pool of buffers. Keeping the buffers in the pool also means a released slot doesn't throw away its grown capacity, so the pointer approach keeps both the reuse and the bound on memory.

Things to check. The array must still be declared before `free_`, because the free-list initializer lambda takes addresses from it. Member initialization order follows declaration order, so keeping that order is enough. Pointers into a `std::array` member stay valid for the object's lifetime. `Build` now dereferences `slot->Batch`, and that is only valid once `Claim` has assigned a buffer, same as before. The error path after `build_` throws is unchanged. Callers of the accessor probably get a `TBatch*` (or a const pointer) exactly as before, because the returned expression has the same type. That is worth confirming at the call sites.

Existing tests that run the builder across many batches should cover this. The useful ones to pin down are: output order stays correct when there are more batches than `kBuffers` (so buffer reuse is exercised), `build_` stopping early truncates `To`, and an exception thrown from `build_` is rethrown by the accessor.